Pasting CSS applies the same clipboard text to both scroll bars, and each bar reads and normalises its own copy. A very long pasted text is therefore parsed twice and held more than once, which wastes time and memory. Paste should read the text only once and give both bars exactly the colours each would get from importing that text on its own.

Right now ImportCssText and ImportCssFile each build a CCssSource and hand it to the file-local ReadColors, which fills the seven colours through CChromlib::HtmlColorToRgb, and then call SetColors. The paste handler calls ImportCssText once per bar, so the text is stripped of comments, lowered and trimmed once for every bar. The fix is to let a caller pass in a source it has already built. I make ImportCssSource(const CCssSource&) a public member that does the work ReadColors does now and then sets the colours. The file and text imports become thin wrappers around it, and the anonymous namespace goes away. Because the source is only read, one instance can serve any number of bars.

The header needs a forward declaration of CCssSource. The view builds a single source from the moved clipboard text and loops over m_bars calling the new import. A test should check that two bars importing from one shared source each end up with the same colours that ImportCssText gives for the same text, and this should hold for every case, including an empty value or a missing property.